The code is split across nested namespaces: tyndle::core, tyndle::util, and a storage namespace for number formatting. Call sites are full of qualifiers like storage::append_int and util::json_text that add noise without separating anything real. Everything should live directly in the single tyndle namespace, so helpers are called by their plain names.

Right now this event-log file opens namespace tyndle::core. It reaches the number helper as storage::append_int inside append_padded, and the JSON serializer as util::json_text inside EventLog::record. Other files do the same. They reach into storage for append_int, append_uint and append_shortest, and into util for json_text and json_text_indented. The json_text implementation itself even writes core::storage::append_shortest. The nesting makes no real boundary and only forces qualifiers everywhere. So I am collapsing everything into tyndle rather than adding using-declarations per file, which would keep the split alive.

The change has to be made everywhere at once. The headers, the number_text and json_text sources, the update-flow, deletion-pending and upload-history files, the tests, and the fuzzer, which should switch from aliasing util to a using namespace tyndle directive, all need it. Behaviour should not change. The risk is a name clash now that helpers share one namespace, such as two file-local append_padded-style helpers. These sit in anonymous namespaces, but each still needs a look. I expect the existing JsonText tests and the fuzzer to pass once they use the new names. Among them are the depth-limit check against kJsonTextMaxDepth and the round-trip through json_text.